Both submission-data screens (the claim screen and the management screen) each keep their own copy of the cursor-free prompter and the calculation wait indicator. They then hand the prompter back up to the shared submission-data base through setLogic. This duplication is awkward and easy to get wrong. The shared base should own these pieces once, so every screen built on it gets them the same way.

Today TfrmSubmissionData only receives a Prompter pointer when a subclass calls setLogic(logic, prompter). runFlow dereferences that pointer to show errors, so it depends on setLogic having been called first. Each subclass constructor builds its own m_prompter from context.prompter and its own m_wait with this as parent. The subclass headers include the submission screen parts header just for those two types. I want the base to construct m_prompter from context.prompter and m_wait(this) in its initializer list, store the prompter by value rather than by pointer, and drop the prompter parameter from setLogic. runFlow then calls m_prompter.ShowErrorMessage directly. The base needs ScreenContext's full definition to read context.prompter, so I include ScreenContext.h.

The subclasses' m_windows initializer uses m_prompter, and their logic objects take m_prompter and m_wait. Base members are constructed before derived ones, so those references stay valid. The derived headers lose their member declarations and that include. The base header probably needs the include and the two members added, which I still have to check. A test should pin down that an exception thrown inside a flow still reaches the prompter as an error message, and that both screens still construct and show.